The console says nothing when its configured version server is reached over plain http. Update checks then run over an unencrypted connection without the operator ever learning about it. When the console starts with such an address, it should print a clear line in its console pane. That line should name the server and explain how to switch the setting to https. An https address, or a bare host name, should produce no such line.

Today the main form's test fixture builds every form with a fixed https address in `o.Updater`. No test can ask what the console shows for any other server. The form constructor starts the log server and updates actions, but it never looks at the scheme of `options_.Updater.VersionServer`. So nothing tells the operator when the version check will use plain http.

I want the warning text to come from one helper next to the version-check code, and the constructor should add it to the console once through `frmConsole->AddLine`. Checking the address once at startup means every later check is covered without touching the HTTP thread. The scheme match has to ignore case, so `HTTP://` warns too. The stored setting should be trimmed, lose any trailing slashes, and get https added when it has no scheme. That way a bare host never triggers the warning. Those address rules are better pinned in the version-check tests, with one case per setting.

In this test file I am turning the fixed address into a `versionServer` member that `MakeForm` passes through, with https as the default, so existing tests keep their behaviour. The new test first asserts that the warning for an http address is not empty, so the later `contains` checks cannot pass vacuously. Then it builds the form twice, once with https and once with http, and reads `mKonsoll`'s plain text. The warning and the word "versionsservern" must appear only in the http case. I also check that word on its own because it is a looser match on the message wording.